Renewing a vehicle far into the future can carry its end date past the last day the list can hold. AddMonths can also overflow on large month counts, and a year past 9999 would be written as 0000. Renewal should stop at the list's last day, and the caller should be able to tell that it stopped there.

Separately, when another program saves the list while the window is open, the guard's only choices are to overwrite that save or to throw away their own change. The guard's change should instead be applied onto the newer list, so that additions or edits made by the other program survive. The guard should be warned only when the same vehicle was changed on both sides.

Today RenewedEnd returns AddMonths(max(today, end), months). AddMonths builds its month index in 32 bits with no bound, so a renewal from late 9999 yields year 10000, and a large month count can overflow. I'll declare the last list day (9999-12-31) in the header. RenewedEnd counts the months left before that day and returns exactly that day when the request goes past it. An optional bool* tells the caller it was capped, defaulting to null so existing callers are unchanged. AddMonths also computes in 64 bits and clamps its index, as a backstop. Tests should pin 9999-11-30 + 1 month (9999-12-30, not capped), + 3 (capped), 9999-12-31 + 1 (capped), and 9998-12-31 + 12 landing exactly on the last day without being capped. Every result should pass IsValidDate.

For the conflicting save, the window's yes/no prompt picks one whole list. A three-way merge keyed by normalised plate serves the guard better. Take base, mine and theirs, and find the plates mine touched. A touched plate is a conflict only if theirs differs from both base and mine. That means an identical edit on both sides merges cleanly. mineWins forces my form. If base equals theirs, mine is taken as is. Untouched vehicles keep theirs' order and added ones follow. Full flags a result over kMostVehicles.

The window needs to call this in Change, now with a mineWins argument. MayChange probably needs reworking around a file-problem check rather than the old prompt, and that still needs a look.